When a plain MPEG file is scanned into a title, each cell's duration is truncated to whole seconds. The pictures read during 24 Hz film detection are also left out of the count. A conversion that runs to the end of the file then expects the wrong number of frames. Cell durations should be exact to the fraction of a second. The caption should still show whole seconds.

Today scan_set_cell takes the duration as int32_t and stores it into cell.Duration. scan_finish_title takes an int32_t total and prints hours, minutes and seconds with %02d. The caller computes the duration as pictures / rate and casts it to int32_t, so 60 pictures at 29.97 fps becomes 2 instead of about 2.002. The caller also never counts the picture headers that dec_detect_film consumes. I will widen both parameters to double. The caller will pass (pictures + film_pictures) / rate and accumulate the total as a double. I keep film_pictures as a separate counter so progress reporting still fires at the same counts.

In scan_finish_title I still need whole seconds for the caption. I take the whole part into an int64_t and clamp negatives to 0. I format the three fields with %lld and cast each to long long, so the format matches the argument types. The header comments should say the duration is pictures over frame rate, and that the caption uses whole seconds. The conversion side probably needs a look too, so its frame totals come from these exact durations.

Tests should check that the cell duration is within a small tolerance of pictures divided by rate, and that the caption is unchanged. They should compare against a frame count from ffprobe, with film detection both on and off.